The journal records that a message was sent, but it cannot tell whether the message reached the phone. Operators want an opt-in registry setting under which every message asks for a status report. Each report should be journaled against its message as delivered, still trying, or not delivered with the reason. This must work in both PDU and text mode, and must keep working after a restart or after the modem drops report routing.

Right now this header wires journal, link health, lister and sender into the modem, and each send path fills outgoing_ through MakeOutgoing. That happens in SendPduMessage, SendTextMessage and SendWithRetries. Nothing asks for a report, nothing sets up the modem to route reports, and nothing remembers the reference a sent part got. Reports need state that lives across packets: whether the modem accepted the set-up, restarts seen, and the recent parts awaiting a report. So I am giving that state its own member, deliveries_, constructed from line, reports and journal_ beside the other collaborators. I am not folding it into Sender, which only owns the retry rule and the unfinished message.

I add a private TakeOutgoing so that all three send paths build the message the same way. It sets statusReport from deliveries_.Asked(), which makes it impossible for one path to forget the flag. The request belongs on the message itself because it is TP-SRR in PDU mode and the first octet of AT+CSMP in text mode. The .cpp also needs to do three more things. It calls Prepare before packets that talk to the modem, passing whether the link admits traffic. It calls Settle before the journal flush. It calls Remember after a send. The test needs to pin down several cases: the report flag on sent messages, a delivered row with its timing, a not-delivered row with its meaning, and the routing the modem switched off being restored before the next send in text mode.